The scrolling-capture benchmark compares our signature-plus-classification step with a grey-plus-matchTemplate baseline. Today it measures wall time, so its numbers swing with whatever else the machine is running. It also lets OpenCV spread the baseline across threads while ours runs on one, so the time ratio (goal: ours at most a tenth of the baseline) does not compare like with like. Make the timing steady on a shared machine and fair between the two methods. Also report how much of our per-step cost goes to computing the row signatures, so we can see where the time goes.

The benchmark loads three synthetic pages (code, article, chat), cuts them at the offsets a capture would step through, and runs two methods for kRounds rounds. Ours builds a screen::Stitcher, computes row signatures for each new screen and classifies it. The baseline converts each screen to grey and calls baseline_shift with matchTemplate. Each method's elapsed time is taken with steady_clock and summed, then printed per step along with ours_seconds / baseline_seconds. The alignment errors are checked only on round 0.

There are two problems with the time ratio. Wall time on a shared desktop-env machine mostly measures the neighbours: a busy moment during either loop distorts the result, and the ratio is what we judge against 0.100. The baseline also goes through OpenCV, which can fan matchTemplate and cvtColor out over its thread pool, while our stitcher is single-threaded. A multi-threaded baseline timed by wall clock looks faster than the work it does, which makes the ratio hard to trust. I want both sides measured the same way.

I will call cv::setNumThreads(1) at the start of main so the baseline runs on one thread like ours. Then I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only processor time spent by this thread and ignores time the thread sits descheduled. I will wrap it in a small CpuClock::now() that returns seconds as a double, since the existing sums are plain doubles anyway. std::chrono has no thread CPU clock, and std::clock() measures the whole process, so the POSIX call is the direct route. That means including <ctime> in place of <chrono> and dropping the using-directive. Thread CPU time is only honest if all the work is on this thread, which is why setNumThreads(1) is needed too: without it, OpenCV's worker threads would vanish from the count and flatter the baseline. The header comment and the printed title should say the figures are thread CPU time on one thread, so nobody compares them with older wall-time numbers.

For the breakdown, I will add a signature_seconds total. After our timed loop, a separate loop calls screen::row_signatures on screens 1 onward, timed on its own and printed as "of which the signatures". It recomputes work the first loop already did rather than timing inside that loop. That avoids calling the clock per screen inside the measured section, and it leaves ours_seconds unchanged as a figure. The result is discarded with (void); I should confirm the compiler cannot drop the call. It is an out-of-line library function returning a vector, so that is probably fine. The recomputed pass also gets a warmer cache than the first, so it is an approximation, which is acceptable for a breakdown.

Other files are changing alongside this: a new row-id and byte-mask search in the stitcher, RowComparer used in the geometry code, and code_line giving each copy of the listing its own names so repeated lines differ. The benchmark calls only the public classify and row_signatures, so it needs no changes for those.

The thing to pin down when running it is that the correctness output still reads ours 0 of N steps off. The time ratio should now be stable across repeated runs on a loaded machine, and the signature figure should come out smaller than the total for ours. If the ratio moves a lot from run to run, something is still running off this thread.